When an address field is edited and committed, the window stores and shows the new value even when the device link refuses the set message or no link is up. The same happens when an identical set is still queued. The screen then disagrees with the device. Edits should only appear to take effect once the link has accepted both the set and its follow-up read. Otherwise the shown value should fall back to what the device last reported.

Right now StoreMsgInTxBuff returns void, so callers can't tell whether the active link queued a message. The static StoreAddress helper writes the typed text straight into the 16-char held field, which is probably why the display and the held copy run ahead of the device when a send silently fails. I want StoreMsgInTxBuff to report false when the link refuses the message or none is up. Then a new SendExchange can push a set command plus its re-read (0 meaning no re-read) and report success only if the link took both. RoutePending(cmd) answers whether a message with that command is already queued or in flight on the link the routing would pick, so a second commit doesn't stack a duplicate behind it. StoreAddress gives way to ShowHeldAddress, which writes the held field back into the cTcpLineEdit when a send fails or is skipped. The held value then changes only when the device replies.

The routing choice has to match StoreMsgInTxBuff exactly, or RoutePending will look at the wrong link's queue. Every existing caller of StoreMsgInTxBuff needs a look, since ignoring the new return value is fine but the address commits should use it. Tests should cover three things. With no link up, a commit leaves the edit showing the held value. When the link rejects the re-read after taking the set, the result is false. While a matching command is pending, no second set is queued.